The ADIF reader can spend quadratic time on a long value that holds tag text: each "<" inside such a value once made it re-read the value to its end, and a 1 MB value took seconds. The reader's work should stay within a constant factor of the input size, and tests should be able to measure that work to catch any regression.

The reader as a whole needs to report how many bytes it looked at, so the property check can demand that the total stays within 16 times the input plus 1 MiB. The lookahead buffer does hidden work that has to be part of that total. make_room memmoves the tail from `from` down to the start. grow memcpys `end_` bytes into a buffer twice the capacity, capped at `limit`. peek fills scratch with `got` bytes read at an offset. back_to_kept rewinds `pos_` to `kept_`, so the bytes between them get read a second time. None of this is counted today.

I'll add a `moved_` counter with a `bytes_moved()` accessor and bump it at each of those four places. The memmove is counted only when `from != 0`, since nothing moves otherwise. A rewind counts `pos_ - kept_`. I'm choosing to count at the buffer itself rather than estimate from the reader side, because only the buffer knows when it shifts or regrows. The reader's examined total probably adds this figure to the scan's looked_at counts; I still need to check how it combines them. The fuzz property and the 1 MB tag-text benchmark should pin the linear bound down.